The connection classes repeat logic that should live in one place. The sync-send sequence (issue the request, stamp its Tq_SendId, hand back the reply or a reply-failed message) is written out separately in the locking and the non-locking SendSync. The operation-result body check is written inline in WaitOperResult. Only the concrete CConnection carries reference counting. Small wire helpers are redefined in several source files. I want one shared implementation of each in the base connection, so that every thread policy and every connection type behaves identically and future fixes happen once.

Right now CBaseMqConnectionLock::SendSync and CBaseMqConnectionNoLock::SendSync each run the same steps. Each calls RunMessageOperation with LLT_SEND_SYNC, sets Tq_SendId on the request, and copies the id to *sendId. At the end each returns the LLT_SYNC_REPLY message or falls back to MakeReplyFailedMessage. The NoLock WaitOperResult checks the result body inline: a short body gives TQERR_MQ_INCORRECT_LLMSG, a wrong operation number gives TQERR_MQ_PROTOCOL_ERROR, and both log and call MarkTransportFailed. loadU32, loadU64 and connWord are private copies in anonymous namespaces. AddRef/Release and refs_ live only in CConnection, so every other IMQConnection derived from the base has to repeat them.

I'll add StartSyncSend, FinishSyncSend and CheckOperResultBody as protected members of CBaseMqConnection. The helper copies go to a shared mq_wire_util header. Refcounting moves into the base, with refs_ private and starting at 1. I'm not pushing the whole SendSync into the base. The waiting in the middle is the part that really differs between policies: NoLock registers a CRecvSyncReply task and unlocks before waiting, while Lock waits under the guard. So I only share the two ends. StartSyncSend has to write *sendId only after the Tq_SendId field is set, which matches today's ordering. CheckOperResultBody takes a body pointer and a size rather than the raw block, which keeps it reusable for the Lock WaitOperResult too. That one probably needs a look as well.

CConnection loses its AddRef/Release and refs_. Any other subclass that defines its own count also needs checking. Tests should pin several things. A fresh connection has a count of 1 and is deleted when Release reaches 0. sendId stays unset when setting the field fails. Both error codes, and the transport being marked failed, come back from short or mismatched bodies under either policy.